Calls in the OAuth and drive code ignore returned values without anyone noticing. That hides mistakes where a result (a discovered metadata document, a decoded body, an error value) was meant to be used and never was. The wanted outcome: the compiler should warn whenever such a result is dropped, so those mistakes show up at build time. The tests, which sometimes call these functions only for the request they send or the exception they throw, should still build cleanly under that warning.

Once the OAuth error type's factories and accessors carry nodiscard, and probably the client and drive API methods as well, the tests that call `discover`, `refresh`, `registerClient` and the drive operations only to check the request sent or the exception thrown will start warning. In this file that happens in three places. The discovery test builds a temporary `OAuthClient` and calls `discover()` just to inspect `transport->request(0)`. The registration-failure test and the refresh-without-token test call `registerClient` and `refresh` inside lambdas given to `thrown<OAuthError>`, and those lambdas drop the result.

For the lambdas, the simplest fix is to return the call's value. `thrown` only cares that the callable throws, so a non-void return type should be harmless, though I still need to check that `thrown` accepts any callable and not just a void one. Returning also keeps each line short. For a bare statement outside a lambda, such as the discovery call, I cast to void. That marks the discard as intended without inventing a dummy variable. The same two patterns fit the other test files that call these functions. What the tests assert does not change: the request equality, the thrown error values, and the zero request count stay exactly as they are. The real check is that the build is clean with the warning on.